Review pages built outside this file cannot get the same header values that the built-in review pages get: the title, the description, the organiser, the csrf token and the review bar partial. Other code should be able to start a review page from those shared values, instead of repeating the setup and risking it drifting out of step.

Right now `Titled` sits inside the anonymous namespace. It builds a `PageData` holding the title, a fixed description, the viewer's organiser and csrf, and a `bar` partial that returns `embedded::kReviewBarTemplate`. Because of where it lives, only this file can call it, and `ReviewLoginPage` and the other pages here use it that way. To let other review pages share it, I am moving the definition below the closing `}  // namespace` so it gets external linkage. I am also declaring it in the header, next to `EntryExtras` and `ReviewLoginPage`, and including `publish/page_render.h` there so `publish::PageData` is known.

Another option is to copy the body into each new caller, but that is the drift I want to avoid. The body stays the same. Keeping the name `Titled` at namespace scope could clash with another external symbol of that name, so that needs a check. A test should confirm that a page built through the exported `Titled` renders the bar and carries the viewer's csrf and organiser. It should also confirm that the login page, which passes an empty viewer, renders as it did before.